Rebuilding all tags of an index file writes over the file where it lies. If the process is killed or the disk fills part way through, the file's tag table is left pointing at pages that no longer exist, and from then on no open can read any of its tags. When this process alone has the index open, a rebuild should leave the old tags whole until the new ones are complete. A failed rebuild must leave the old file usable and still report the error. Ownership and permission bits must be kept, and no stray files may be left behind.

Today `TIndexFile::RekeyAll` sets `update_all_` and then calls `ClearIndex` and `AddRecordsFromTable` on the open stream. Every page is rewritten in the same file, so an interruption leaves a half-built tree behind a tag table that still claims the old layout. Nothing can recover from that, because the tags that described the file are gone. The in-place approach is only the problem when a crash-free rebuild is possible at all, which is when nobody else shares the file.

My plan is a `RekeyBeside` step that `RekeyAll` tries first. It builds the whole index into a new file in the same directory and renames it over the old name once the build is complete and fsynced. It applies only if several conditions hold. Either locks are not needed at all, or the table is open without needing locks, which I read as "held exclusively". The stream must be a `TFileStream`. The mode must not be `pmReadOnly`, and there must be at least one tag. If any condition fails it returns false and the old in-place path runs. I would rather not invent a lock-based handover for shared opens; another process holding the old inode would silently keep reading stale pages after a rename.

Some files must still be rebuilt in place. A symlink, or a file with more than one hard link, would be split from its other names by a rename, so I compare `lstat` of the name with `fstat` of the handle and require a regular file with `st_nlink` equal to 1. The new file comes from `O_TMPFILE` in the file's directory where the file system supports it. A process killed mid-build then leaves nothing behind. After the fsync I `linkat` it through `/proc/self/fd` into a free name from `NextFreeFileName`. Otherwise I make it directly under a free name with `CreateNewFileNoFollow`. In both cases I give up after 100 tries, or on any error other than `EEXIST`. The new file gets the old owner, group and mode through `KeepOwnerAndMode` before anything is written to it.

Reopening the stream under the temporary name has a trap. A file opened with `pmExclusiveCreate` or `pmSharedCreate` would be emptied again by the later reopen of the real name, so those modes are switched to their open counterparts first. After a successful rename I sync the directory with `SyncPath` and open the new file under the original name.

Failure has to be careful. I unlink any named temporary file and restore the file name. I then reopen the old file with `OpenIndexFile`, which by then holds the old file exactly as it was. That reopen runs under a new `rekeying_beside_` flag. `OpenIndexFile` still needs a look to make it honour that flag, probably so that it does not start another rebuild or repair from inside this one. An exception from the build is rethrown after the reopen. A write error is kept with `MarkWriteFailed` and reported as handled, so the in-place path does not run on a full disk. Any other failure, such as a rename refusal, returns false, and the in-place rebuild runs as before. The header needs the new member and flag. I also need the includes for `fcntl`, `stat`, `unistd`, `<exception>`, and the project headers that provide the file helpers.

Tests should cover several cases. An index killed or out of space mid-rekey must still open with its old tags readable. A successful rekey must keep the owner and mode and leave no extra files in the directory. A hard-linked or symlinked index must be rebuilt in place and keep its other names. An index created in the same session must not come back empty. A read-only or shared open must use the old in-place path.